When no compositor is running, the pin stack panel cannot be see-through, so it is cut to the shape of its cards. That cut is wrong in three ways. While the cards move, the whole pile frame is shown, and its empty parts appear black. At rest, the cut uses square card corners, so black shows at the rounded corners. The card shadows are also painted black. The cut should follow the cards exactly, rounded corners included, in every frame of a motion, and no shadow should be drawn in that case.

Today `drawnShape()` returns the pile's aligned rectangle whenever `isAnimating()` is true or `m_shown` is empty. Otherwise it unions the polygons of each pose's plain rectangle, mapped through `StackLayout::cardTransform` with `m_shownCentre`. So during an expand or collapse, the window mask is the whole frame, and everything the cards leave uncovered shows black. At rest, the square card corners also show black beyond the rounded edges `paintEvent` draws. On top of that, `paintEvent` always paints `m_pictures.shadow(...)`, and a non-composited window renders that shadow as black.

I'll build the shape from each card as it is drawn now, using the member `cardTransform(index)` for every index in `m_shown`, including while animating. Each card is a rounded-rect path matching `m_config.cornerRadius`, inset by one pixel so partly covered edge pixels stay out of the mask. The radius shrinks by the same inset, clamped at zero. I'll convert the path to a fill polygon and use `Qt::OddEvenFill`. An empty `m_shown` now gives an empty region; the controller already substitutes a 1×1 region in that case.

A mask that follows motion has to be recomputed every frame. The controller will hook the stack's `framePainted` and call `updateInputRegion` when it is not compositing. Shadows get a `setShadows` switch, on by default, which the controller sets from `isCompositing()`. When shadows are off, `paintEvent` uses a null pixmap. The header comment needs updating too. Tests should pin down four things: a corner point is outside the mask, a point just inside is in it, every mask taken mid-animation is smaller than the pile rect, and the mask at rest equals `drawnShape()`.